A multi-picture JPEG, as phones write it with an MPF segment listing a second image after the first one's EOI, is measured as ending at that first EOI, so the extra image is cut off. The measured length should cover every image the segment lists, falling back to the primary image when a listed one is cut short or overwritten.

To check a listed image, the JPEG measurer has to look at a few bytes far from where its walk is, such as the second image's start. The buffer's accessors, like `from`, refill the window around the offset asked for. A jump there and back would probably throw away the window the walk relies on. So I want a small `peek` that copies the bytes into a caller's span without moving the window. It copies straight out of the window when the span lies inside it. Otherwise it uses the view when one holds enough bytes, and only then falls back to `read_`. It returns false for an empty span, one larger than `kWindow`, or bytes reaching past `limit_`.

The test builds an MPF file from two fixture JPEGs, since no Debian tool writes one. It expects the full length. It expects the primary size when the second image is truncated, or when its first byte is overwritten.